Helpers private to a single file carry needless file-specific prefixes, such as MeasureProgram, TabProgram, TransformProgram, SimulateFail and SendFail. Each already sits in an anonymous namespace, so the prefix only adds noise. Give them plain names that match across files, with unchanged behaviour.

In this file, the anonymous-namespace helper MeasureProgram only casts a TCADPrg reference to TQZPrg2D&. ToggleLine and OnEvent in TSCSel2Punti use it to reach the viewport and the program. The prefix was probably there to avoid clashes. Since the helper has internal linkage, no other translation unit can see it, so a bare name like Program is enough. The sibling files that make the same kind of rename end up with a helper called Program as well, so I use that name here too for consistency.

This is a pure rename. I keep the static_cast and both call sites exactly as they are. The one thing to check is that nothing else in this file, or in a header it includes, is already named Program in a way that could make the call ambiguous or shadow something inside namespace vorlan. A clean build is the real test, and existing behaviour tests should pass unchanged.